Gathering flag usage for the report or the flag map is slow because a sentence is built for every enabled flag statement, and most of those sentences are never shown. Only the statements that the report lists, plus the few the map shows in a tooltip, need words. The scan should get faster without losing any line the user sees.

Right now GatherFlagUsage keeps statements through the tally's keep callback and words each kept statement as it goes, which costs more than finding it. My plan is to gather with sentences turned off. Once the usage summary is finished I know which statements the report lists: problem lines, flags outside 1 to 255, tests of flags never changed, and changes of flags never tested. I then word only those with a second, narrow pass. The header needs a WordStatements declaration taking a std::function predicate and forward declarations for FlagStatement and FlagStatementList. The GatherFlagUsage comment also has to say that it keeps the statements of KeptPerKind and words the listed ones.

I prefer re-reading records over keeping the raw rows in memory. WordStatements visits only the scenes, cue cards, items or player settings that hold unworded statements it wants. It matches them in list order by comparing place, record, slot, row, use, flag and whole. A record that fails to read leaves sentenceLength at zero, and the map's tooltip has to handle that. The map also words a flag's statements on demand before it shows the tooltip. The cross-check test should pin down that flags used one way only, apart from the score flag, come out fully worded and in order. For other flags it should pin down at most 2×KeptPerKind kept statements, each worded when asked.